In the fuel comparison list, the rows for the user's other vehicles and the rows for the built-in reference vehicles run together with no header, so nothing says which group a row belongs to. Each group should get a titled header above its first row: "Altri veicoli" over the user's vehicles and "Veicoli di riferimento" over the reference set. This brings the list in line with the other sectioned cost lists, which are getting section headers too.

Right now fillRows in FuelAnalysisCompareList builds one QVariantMap per row inline. The user's vehicles get section 0 and the reference vehicles get section 1, but no row carries any header text. The sibling list controllers are gaining a "sectionHeader" key on the first row of each section, with an empty string where no title is wanted. That key is probably what the shared list view reads to draw a header above a section. I'll follow the same convention here rather than create a separate header row type, so the view logic stays uniform.

To do that I build each row as a named QVariantMap so I can add the key conditionally. For the vehicle loop I have the index, so i == 0 marks the first row. The reference loop is a range-for over FuelAnalysisHelper::referenceVehicles(), so I compare addresses with its first() element, as MaintenanceListViewController does with m_tasks. This assumes the helper returns a reference to a stable container. If it returns a fresh copy each call, the address check would never match, and that needs a look. If either list is empty, that section simply gets no header, which is fine. A test should check that the first vehicle row and the first reference row carry the right header strings and that the other rows carry none.